Collection has three separate ways to read a key's stored value: decoded, copied into a caller's buffer, and viewed in place before a write replaces it. Each repeats the index lookup and the cache-or-file choice. I want one shared lookup path so the three cannot drift apart. Results and errors must stay the same, whether the value is cached or read from the file.

Today `read_record`, `read_encoded` and `read_for_replace` each do the same steps. They call `index_.find(key, hash)` and return `key_not_found` on a miss. If a cached value is held, they use it. Otherwise they call `read_record_value` and wrap an I/O failure as `StorageError::io`. Only `read_for_replace` also reports `may_hold_links` and avoids a copy. So it is the most general of the three, and I'll make it the one core. `read_record` becomes a call into it with a local scratch string, then a decode of the bytes. `read_encoded` becomes a call into it with `out` as the scratch buffer.

Because the core is no longer only for replacement, I'm renaming it to `read_stored`, and `Database::set_record` must switch to that name. The `read_encoded` overload that takes a hash goes away, so any caller still passing a hash needs a look. One subtle case: a file read probably leaves the bytes in `out` already, while a cached value is a view into the cache. `read_encoded` should copy only when the view does not point at `out.data()`, which avoids assigning `out` to itself. Tests should cover a cached key and an uncached key through both `read_record` and `read_encoded`, a missing key, and a file I/O failure passed through unchanged.